When the in-app notice from the web service has no picture, or its picture is still loading or never arrives, the notification popup still keeps an empty picture-sized gap above the body text. The text and the buttons sit below blank space and the popup is taller than it needs to be. The notice should only show a picture area once a picture is actually there. Without one, the body and the buttons should sit directly at the top and the popup should be shorter. When a picture loads later, the area should open and the rest should move back down.

Right now fillNotificationPopup sets the body and button texts and asks loadImageFromUrl to fetch the picture, but only when the address passes platform::isOpenableUrl. Nothing in the layout ever reacts to whether a picture is present. NotificationImage keeps its frame and stays visible, so an empty or failed picture leaves a blank band. The window tests for the main screen should check that the notice has no empty picture area, so this has to be settled in the layout itself.

I'll add a layoutNotice(bool withPicture) that compares the wanted state with the image view's current hidden flag and does nothing when they already match. That keeps repeated calls harmless. When they differ, it hides or shows NotificationImage, moves NotificationBody, NotificationGoToSat and NotificationDismissButton by a fixed picture band, and grows or shrinks NotificationPopup's height by the same amount. I look the moved views up by name through findByName, and a small shiftDown helper ignores any that are missing. I'm using a fixed band instead of measuring the image frame because the text should move by the picture plus its margin, which is a design constant. The 208 value needs to match the layout file, and I still need to check that.

I call layoutNotice right away based on whether the image view already holds an image, so a cached picture keeps its area. I call it again from a completion callback on loadImageFromUrl. This means loadImageFromUrl has to accept a callback, which is a change in that function as well. The callback captures a weak pointer and casts it back to ViewController, so a view controller torn down before the load finishes is simply skipped. The test should render a notice without a picture and confirm there is no blank band and that the buttons still take clicks. It should then deliver a picture and confirm the area opens once and only once.